A stick pushed to or past the outer deadzone edge should come out at exactly full scale in its own direction, by construction, rather than through a floating-point ratio that only works out to one. Points inside the outer edge should map as they do now.

In apply_radial_deadzone, a stick with magnitude m outside the inner threshold g is rescaled. When h > g, s is (min(m, h) - g) / (h - g) * kFullScale. When h is not above g, it is simply kFullScale. For m at or beyond h, the ratio is (h - g) divided by itself. In IEEE arithmetic that should be exactly 1, but only if both differences are evaluated identically. That can depend on compiler contraction or extended precision, and the reader has to reason it out. I'd rather not divide there at all.

So I fold that case into the existing kFullScale branch: use the ratio only when h > g and m < h. At m == h the old code clamped to h and produced 1 anyway, so the result is unchanged. Points strictly between g and h keep the same formula, and the degenerate inner-100% case still gives full scale. k = s / m and the rounding stay as they are. I'll extend the comment to explain this. Tests should cover a stick exactly at h, one beyond h (including diagonals), inner at 100%, and a midpoint value that must match the earlier output.